The full-disk simulation helper that lowers the process file-size limit lives privately inside the wave test support code. Other test suites also need to exercise write failures the same way, so this helper should be usable from any test without copying it.

Right now the `FileSizeLimit` class sits inside the `wavetesting` namespace. For the life of the object it lowers `RLIMIT_FSIZE` to the given number of bytes and sets `SIGXFSZ` to `SIG_IGN`. In the destructor it restores the old limit and handler. That makes writes past the limit fail with EFBIG even when running as root. The helper is generic, though, and nothing about it is specific to wave files. Other tests that want to simulate a full disk would otherwise have to copy it, and the copies would drift apart.

My plan is to move the class into a shared test header, included here as "tests/fulldisk.h", under a `fulldisk` namespace. Here I keep a `using fulldisk::FileSizeLimit;` so existing wave tests compile unchanged. I prefer that to renaming every call site. The new header needs the includes for `getrlimit`/`setrlimit` and `std::signal`, and it should keep the restore-on-destruction behaviour exactly as it is. The existing wave tests that use `FileSizeLimit` should keep passing; that is enough to show the move kept the behaviour. Any new suite that includes the header should probably check that a write past the limit fails with EFBIG and does not kill the process with SIGXFSZ.